The crosshair arms and the main-window controls still carry bare numbered names such as Line6, Line11, Form1, Label4 and Text6. A reader of the tests or the canvas code cannot tell which arm or field is meant without looking up the mapping. Each arm and control should have a name that says what it is, so that the tests read as plain statements about the screen.

Today the CrosshairLine enum has four values: Line6, Line10, Line11 and Line12. Neither the order in armIndex nor the twip values the Crosshair constructor assigns tells which is which. From the placeArms helper in the canvas test I can read them off. Line6 runs from x - 10000 to just left of the pointer, Line11 goes to the right, Line10 reaches upward from y - 10000, and Line12 comes up from below. So they become LeftArm, RightArm, UpperArm and LowerArm. The main window header is also being renamed, from form1.h to digitizer_window.h, with DigitizerWindow as its class, and the controls get meaningful member names.

In this magnifier test I only need the new include and the two arms it draws. Its comment says the arms sit 5 to 20 pixels right of the pointer and below it, so Line11 becomes RightArm and Line12 becomes LowerArm. I keep the coordinates exactly as they are. A pure rename should leave behaviour alone, and the enum order stays the same, so armIndex keeps mapping to the same slots. The existing pixel assertions are the check: they should pass unchanged. Every other user of the old enum values, the old header and the old control names has to move at the same time, or the build breaks.